Screen readers read padded captions aloud with their dots. "N° C/C......." is spoken with the padding, and so are the fields it names. The masked date fields of the period box also go unannounced when the user reaches them by Tab. Blind users need clean field names, and the date fields need to be announced on focus like every other field.

Today buddyLabel sets the field's accessible name to the caption, only trimmed, and the label itself keeps its raw text. Captions padded with dots to fill their column therefore reach the screen reader with the dots. The fix is to derive a spoken form: replace any run of two or more dots with a space, then simplify. A single dot must survive, so "Sez. A" and initials like "G. D'Annunzio" stay as they are. The label gets that spoken form as its accessible name only when it differs from the caption. The field gets it too, while the text on screen keeps its dots. The spin buttons move to "Giorno successivo, %1" with a comma, and the test that looks for the old name must follow.

The date fields are plain QLineEdits with an input mask. Entered by Tab, Qt's masked edit moves its cursor before it reports focus, and the screen reader stays silent. Rather than patching each field, I add a factory whose focusInEvent handles Tab, Backtab and shortcut entry differently. It passes the base class a focus event with OtherFocusReason, then selects all the text. Mouse focus keeps the normal path. Tests should pin the caption cases, the names on the real padded labels and their fields, and whole-date selection on Tab for mke_dadata and mke_adata.